Rename the local window description in the sample dialog helper from "spec" to "blueprint". Elsewhere, code and comments now speak of a window "blueprint", and the scripted window state exposes the field as blueprint. This helper should use the same word so that readers meet one name for the same idea everywhere.

Today sampleDialog builds a platform::WindowSpec in a local called spec. It sets the caption (an en dash in Windows-1252), a width of 300, a height of 150, the control table and a File menu, and then returns it. The code works. The issue is naming: the platform header comment, the runWindow parameter, the scripted window and control fields, and the Qt tests and main window builder are all moving to "blueprint". A leftover "spec" here would be the odd one out. The type names WindowSpec and ControlSpec stay as they are, so only the variable changes. Keeping the type names avoids a much wider rename that call sites and users would feel.

The rename is purely local. It covers the declaration, each field assignment, the menus line and the return. Nothing the function returns changes, so no behaviour changes. The existing Qt tests that use sampleDialog, such as the placement test checking controls against dialog units and the fixed-size window test, should still pass unchanged. They are enough to confirm the helper still returns the same dialog, and no new test is needed.